The test fakes for the shell's node host and the TEDS editor's neighbours derive straight from the interfaces, so every fake has to stub each hook, even those it doesn't care about. The device interface type is also set with bare 0/1 integers. Tests should override only the hooks they use, and should name the interface type plainly.

This test fixture defines two fakes. Neighbours derives from editor::TedsNeighbours and overrides requestFamily and allowRomProgramming against the RequestEngine. NoBeep derives from shell::NodeHost and only silences beep. Setup also writes ds.InterfaceType = 0 to pick the adapter. The interfaces are changing elsewhere: for example, an amplifier hook becomes reselectAmplifierNode, and the window factory gains SharedTedsF. Because of that, every direct subclass in the tests has to keep pace. The cleaner route is to give the tests shared base classes, testing_support::QuietTedsNeighbours and testing_support::QuietNodeHost, that supply harmless defaults. Each fake then keeps only the overrides that matter to it. I prefer this to adding empty stubs to every fake again, which the existing pattern would invite. InterfaceType now takes named values, so here it becomes device::InterfaceType::Adapter. The oneWireMaster selection compares against that same value, so the adapter master still gets chosen.

Nothing else in this file should change. The overrides stay as they are, and the tests should still pass with the same adapter setup on port 1, type 5. The new headers need including.